The update check, update-interval settings, help contents, settings load/save and the recent-file and recent-layout lists still sit behind the frame-command shims. Those shims only report "not available" or do nothing. As a result, the Update and Help menus are dead and start-up never reads the saved settings. These commands should work for real, driven by the frame and start-up code rather than by placeholder defaults.

Today the shell command interface offers CheckForUpdate, ShowUpdateSettings and ShowHelpContents, which only call notAvailable(). It also has RunStartupUpdateCheck, which returns false, and LoadSettings, SaveSettings and LoadCalcProductSettings, which are empty. The file command set similarly has empty LoadRecentFiles and InitAllData. The layout set has an empty LoadRecentStyleList, plus a style-file name kept in a private member that nothing real owns. Because the menu handlers and StartUp call through these shims, the real behaviour never runs.

I'll remove these entries, so no caller can keep reaching a silent default. Each call site then goes to the real owner. The menu handlers call MDIMain::CheckForUpdate and ShowUpdateSettings, and basHtmlHelp::ShowHelpContents. StartUp uses MdlRegistory for settings and mdlCheckUpdate for the due check and the updater launch. MDIMain declares LoadRecentFiles and LoadRecentStyleList itself. I keep only ShowOptionsDialog in ShellCommands and update its comment.

I could keep the virtuals and override them, but that leaves two paths and hides a missing override. Deleting them makes the compiler flag every remaining user. I still need to check that nothing else calls InitAllData, SetStyleFileName or GetStyleFileName. Any such caller needs a real home, probably the layout file-IO module.

Tests should cover three things. First, the Update and Help menu entries reach working handlers. Second, a start-up that launches an installer returns false and runs the requested updater. Third, the first-run setting writes DefStyleFile once.